When a scripted input file asks for a virtual game controller that cannot be connected, the input script module itself raises a quit alert through the engine's alert system. The script module should only report what went wrong, so that callers decide how to surface the failure.

Today `InputScript::deliver` walks the events for the given frame and, when a connect event fails in `platform::VirtualController::connect`, calls `KivAlert::share().setQuitAlert` with a message that includes the connect error. That ties the script module to the engine's alert singleton and makes the failure fatal from deep inside input handling, which makes it awkward to test or to reuse in other places. I want `deliver` to return a `std::string`. It returns the message at the point of failure and an empty string otherwise. That lets me drop the `kiv_alert.h` include, and the header comment has to be updated to match.

Returning right away means any later events in the same frame are not delivered. Because `next` is not advanced past the failing event, a later call for the same frame would start from that event again. Every caller of `deliver` still needs a look, so that each one checks the result and raises the alert itself. A test should pin down two things: a failed connect returns a non-empty message with the expected prefix, and a normal frame returns an empty string.